Bootstrap intervals for levels (values that are not break points) always come out symmetric studentized. That holds even when the noise refitted to each replicate has a different scale from the data's own, as with residuals that wander like a random walk. In that case the estimate's standard error and the standard errors the replicates report for themselves disagree, and studentizing by them gives misleading intervals. I want levels to fall back to the replicates' percentiles when the estimate's error and the replicates' typical error disagree beyond the existing agreement factor. Break points should keep their current rule.

Today chosen_method looks only at the estimate's error and the replicates' spread. It returns Percentile only for an AR(1) break point whose error and spread differ by more than kAgreement. Every level, under either resampling, gets Symmetric. The reasoning was that levels are linear in the data, so their errors are a scale the replicates share. That stops being true when each replicate's refitted noise has its own scale. The estimate's error is then not comparable to the errors the replicates carry. Studentized intervals divide by those errors, so the interval is distorted.

I'll add a third input, `typical`: the median of the replicates' own positive standard errors. In bootstrap these come from the errors vector that is already collected next to the values. A median resists the odd replicate with a wild error, so I prefer it to a mean. I'll drop non-positive or NaN errors before taking it. The `!(v > 0.0)` test catches NaN too. With none left the median is 0, which disagrees with any positive error and so sends the level to percentiles. That seems right, because nothing can studentize by it anyway. Break points keep exactly their rule (AR(1) and error versus spread disagreeing). For levels the rule ignores resampling and compares error to typical with the same two-sided kAgreement test. An explicitly requested method still overrides all of this. The header comment has to explain the new argument and the level rule.

The table test needs the extra column. Break-point rows get a typical value that the level rule would answer differently, to show it is ignored there. Level rows should pin both sides: agreement within the factor (3.0 vs 2.0 gives Symmetric, 2.0 vs 3.0 gives Symmetric) and disagreement beyond it (3.0 vs 1.9 under AR(1), 1.0 vs 1.6 under blocks, both Percentile). Together these show the level rule holds for both resamplings and in both directions.